When the export preview is on, the picture it shows depends on how wide the user's screen lets the window be. A narrow screen frames a different picture than a wide one, and both can differ from what the command line draws. The preview should frame the picture the same way everywhere and match the command-line output.

Right now LayoutView sizes Pic from g.picWidth. That width comes from the geometry for the window as it actually is. When the screen is too narrow to give the window its full requested width, the picture area shrinks, and so does the framing. The command line has no window to squeeze, so it probably frames for the full width. With options_.Apply on, the preview therefore disagrees with the export and with itself across screens.

I'll leave g alone for everything else, including g.picHeight and the file-name box placement. Only when options_.Apply is set will I recompute the width. I'll call trv::layoutGeometry on a mainLayoutInput built from design::kPreviewWindowWidth, room.height() and options_.AutoScroll, and take its picWidth. If I change g itself, the rest of the layout would move too, which I don't want. The existing std::max(1, …) clamp still applies. A test should check that with Apply on, Pic's width is the same for a narrow room and a wide one. With Apply off, it should still follow g.picWidth.